The integration test for a block processed while the processor is inactive only covers 32-bit samples. It fills the outputs with a nonzero value, sends a program change and a note, runs a block, and then checks that the outputs are silent, that nothing is reported and that the state is unchanged. Hosts can also run the plug-in in 64-bit precision, and the inactive path should behave the same way there. The test should pin that down for both sample sizes, so that a regression in either precision fails.

Right now ABlockWhileInactiveIsSilentAndChangesNothing starts a HostedPlugIn with kSample32 at 48000 Hz and a 64-sample block, then stops it. It fills every channel of 16 buses with 0.5 through outputChannel32 and reads them back through outputChannel32. Only the single-precision buffers are ever exercised. The processor's silencing of outputs when there is no voice pool is being reworked to write each channel at the right precision. Probably only a 64-bit case would catch a mismatch between sample size and buffer type there.

I'll loop the whole body over kSample32 and kSample64 with a SCOPED_TRACE so a failure names the precision. Each pass uses a fresh HostedPlugIn so that state from one pass cannot leak into the next. The harness is gaining two helpers. fillOutputs writes a value into every output in the current precision, over the buses and channels the data actually has. outputSample reads a sample back as a double. I'll use those instead of hand-rolled loops over outputChannel32. An alternative is to make this a parameterised test, as the sound tests do, but that would mean turning a plain TEST into a fixture for one case, and the loop is lighter. The 0.5 fill matters: if the outputs started at zero, the check could not tell silence the processor wrote from buffers it never touched.

The assertions keep their meaning. Every sample on buses 0–15, channels 0–1 and indices 0–63 must equal 0.0. The output parameter changes must be empty, and the state must equal the bytes captured before the block. The program change on parameter 46 and the note-on stay as they are. The comparison against 0.0 is exact, since a float zero widens to exactly 0.0.